On machines without a GPU render node, the GTK shell already has the engine paint on the processor, but the engine still composites the whole window through software OpenGL at every animation frame. A flashing blackjack total keeps both cores of a small machine busy while it shows, and taps lag behind it. Shader compilation also stalls the first taps. On such machines the page should be drawn without compositing, unless the user's environment already decides this.

Today `run` reads the DRI node names once and sets `kProcessorPaintingVariable` when `choosesProcessorPainting` finds no "renderD" node followed by digits, and only when the variable is not already in the environment. That fixes painting, but compositing still goes through OpenGL, which without a render node is the software rasteriser. So I want a second switch, `WEBKIT_DISABLE_COMPOSITING_MODE`, chosen by the same rule. It has to be set before the toolkit and engine start, on the single thread, like the first one, with overwrite off so a value from the environment stands.

I'll pull the render-node scan into a shared helper and keep two separate deciding functions, so the two choices can diverge later without touching callers. In `run` I'll call `driNodeNames()` once and keep the result instead of scanning the directory twice. Each variable's presence is checked on its own, so setting one in the environment must not suppress the other. The existing table test should assert that both functions give the expected result for every case. That covers a render node present, only card nodes, odd names like a bare "renderD" or trailing non-digits, and the variable already set.